Several tools and the updater each carry their own hand-written wide/multibyte conversion helpers, and these copies differ subtly: empty input, failed size queries, null-terminated versus length-based input. I want one shared conversion used everywhere, so text encoding behaves the same across the codebase and fixes land once.

In this tool, Utf8 takes a null-terminated wchar_t pointer. It asks WideCharToMultiByte for the size with length -1, sizes the string to n-1 to drop the terminator, and only converts when n > 1. The other copies work from the string's size instead. Some skip the empty case. Some never check for n <= 0 before allocating, and one clamps it. The cause is copy-paste drift, not one bug.

I will route every copy through a single shared helper pair in qb, one function for each direction with an explicit code page. I keep local wrapper names such as Utf8, ToUtf8 and Narrow as thin forwarders, so their callers do not change. Here the pointer goes straight to the wide-string overload. The shared version has to treat empty input and a zero size as an empty string, and must not include a trailing null. Tests should pin down exactly that, plus a non-ASCII round trip through UTF-8 and through CP_ACP.